Two test files each carry their own identical copy of the helper that spells a file name with escaped bytes, where "<e9>" stands for the escape of byte 0xE9. The copies can drift apart. The tests should share one definition so that every test builds such names the same way.

This test file defines a file-local `escaped` that walks the text. When it finds a `<`, two hex digits and a `>`, it appends the character 0xDC00 plus that byte and skips past the closing bracket. Any other character is copied as it is. The name-codec test holds the same body in an anonymous namespace. There is already a shared test header that works with names that are not UTF-8, the one with `contents` and `removeTree`. It is the natural home, so I move the helper there as an `inline` function, which keeps it from clashing at link time when several tests include it.

The header includes QByteArray but not QString, so it needs QString for the new signature. After that, I delete the local copy here and in the codec test. Both files probably reach the header already, but I still need to check that each one includes it. Otherwise the calls to `escaped` will no longer find a definition. The behaviour does not change, so the existing expectations keep covering it, including the bound `k + 3 < size`, which leaves an unfinished `<` at the end unchanged.